Two things bother operators at the end of a run. The run summary is awkward to dismiss: Enter or Escape should close it, and Enter must not open the log instead. Its columns are clipped, so headers and texts are cut, and a long table error cannot be read at all. The dialog should be as wide as its columns, up to the screen width, and an error that still does not fit should show in full as a tooltip. Also, closing the main window with the close box leaves the summary, log viewer, help and stray windows open, and the program keeps running. Closing the main window should close everything and end the program.

Today MainWindow::closeEvent accepts the event and returns. It leaves alone any other top-level window, such as the summary dialog, the log viewer opened from its LogButton, the help window from mnuHelp_MainWindow, or a parentless widget. If any of these is still visible, the application does not see its last window close, so QApplication::exec never returns. The program stays alive with no main window. The operator thinks it has ended, but it has not.

For the shutdown, I want the main window to own the end of the program. After e->accept(), I walk QApplication::topLevelWidgets(), close every visible window other than this one, and then call QCoreApplication::quit(). I could set parents on every window, or rely on quitOnLastWindowClosed. But parentless windows like the test's outside widget would slip through the first, and the second is exactly what fails while a viewer lingers. Iterating the list while closing is fine, because close only defers deletion of a WA_DeleteOnClose window, so every pointer in the list stays valid until the loop returns. The earlier return paths in closeEvent, where the close is refused, stay as they are, so this runs only once the close is really accepted.

The summary dialog has two problems. Enter and Escape should both close it, and Enter must not trigger the log button. My guess is that the button is currently the default or auto-default, so Return opens the log viewer. The column widths have to cover both the header text and the cell text. The dialog should grow to the table's width and stop at the screen's available width. A text that fits needs no tooltip, and a text still clipped, like a long table error, carries its whole text as a tooltip. The SummaryDialog code needs a look to see where the sizing and default-button setup live. The test expects the dialog to be deleted after closing, so it needs WA_DeleteOnClose or an equivalent.

Edge cases. The error can be hundreds of characters, so the dialog must not grow past the screen. Either the table needs no horizontal scrolling, or the window already fills the screen width. The tooltip must carry exactly texts::kTableFailed followed by the raw error, not some shortened form. The Escape path and the Return path can differ in Qt dialogs, since reject goes one way and the default button another, so I check both keys.

For the tests, I build a RunAccount with two tables. CONTROLLERS has three rows done and three unmapped references. EVENTS has one failed row and a TableFailed error, and the account closes as Failed. For each key, I open the dialog and wait until it is active. I check each column's width against the font metrics of its header and its first-row item, and the scroll-bar-or-screen condition. Column 6 must have no tooltip on row 0 and the full error tooltip on row 1. I send the key to the focused widget and flush deferred deletes. Then the QPointer must be null and no message box may have been requested.

The shutdown test opens the form, a summary with its log viewer, the help, and a parentless widget. From a zero-length timer, it sends a spontaneous QCloseEvent to the form's window handle, the way the window system's close box does. A ten-second timer exits with 99 so a hang becomes a failure rather than a stuck run. exec must return 0, and afterwards no top-level widget may still be visible.